When a gang run starts a round, every board looks up for itself where its COM name leads. Each of those looks costs tens of milliseconds, so a round of many boards spends that cost over and over, and boards that are meant to start together begin at staggered times. The command line has the same problem when it checks that no board is named twice. The machine's COM routes should be looked at once for all boards that start together. Each board should still open the device its COM name leads to at the moment it is asked to start.

Today Start_Round marks every slot busy and calls Ask_Chip, which only bumps Asked. The board's thread wakes in Wait_For_Start and calls Run_Board with the port, and Reach_Board inside it resolves a COM name through Port_Route on the spot. So every board of a round pays for its own look at the machine's routes, on its own thread, just before it opens. That is the tens of milliseconds per board that the header now documents. Start_Board, which starts one board alone, goes through the same path.

My plan is to resolve the routes on the owner's side and hand each slot its route when it is asked for a chip. Start_Round takes one snapshot through a new Routes() helper. That helper calls Com_Port_Routes only when some port in Run_Job.Ports is a COM name, and otherwise returns an empty Com_Routes. Ask_Chip then receives the snapshot, and under the slot's lock it stores Board_Route(Port, routes) in a new Route member next to Asked. Wait_For_Start copies Route out under the same lock, so the board's thread reads it safely. Run_Board takes the route as a parameter and passes it on to Reach_Board. The route is captured when the chip is asked for, not once when the board opens. That matters because a device may be replugged between chips, and a fresh look on each ask keeps up with it. Resolving inside the board thread with a shared cache would need its own locking and invalidation, and the slot lock already carries state from owner to thread. Start_Board for a single board just takes a fresh Routes() for that one start.

For edge cases, Board_Route indexes routes.at(Com - 1). That is only reached for a COM port, and in that case Routes() has fetched the full table, so an empty table never meets a COM port. at() still throws if a COM number falls outside the table, so I'd want to check how far Com_Port_Routes reaches. A non-COM port keeps using its own name as the path. If Closing wins, the route is never used. The command line's Read_Run follows the same pattern: it fetches the routes lazily on the first COM port and reuses them for the rest.

A test should check that one round resolves routes once, not once per board, and that every board still opens the device its COM name leads to. It should also check that a job without COM ports never triggers the look. Another case starts a board alone after a route has changed and checks that the board gets the new path. Device-name text such as "COM1 (/dev/ttyUSB0)" should stay unchanged.